When a value typed into the parameter list is out of range, the error message box can appear twice. A real message box takes the keyboard focus, so the editor loses focus while the commit is still running, and that focus loss probably triggers a second commit and a second report. The user should see exactly one message, the old value should stay, and the editor should close.

The current test records message boxes with CMessageBoxRecorder. That recorder never moves the focus, so the editor never sees a focus-out while the commit is validating. That is exactly the situation where a real dialog would steal the focus, so the test cannot catch a double report. I install a message box hook instead. It gives the focus to the fixture's other widget, records the text and returns IDOK, which is how a real box behaves. I clear the hook right after typing so later tests stay unaffected.

On the code side, the commit path probably needs some guard, such as a re-entrancy flag or closing the editor before reporting, so that a focus-out during a commit does not validate again. I still need to check how the list handles focus-out. The test should pin down several things: exactly one message, with the text "Damping time constant should be from 0 to 30."; the stored value unchanged; the cell text unchanged; and the editor no longer open. I'm renaming the test to say the error is reported "once".